The NMEA log tests and the GPS decoder source do not follow the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, the log name table is packed into hand-aligned columns, and continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. A formatter run over these files therefore reports changes, which makes format checks noisy and review diffs harder to read. Please bring these files in line with the project formatter's output. Test and decoder behaviour must stay exactly the same.

The test file does several things: it lists NMEA log names in kLogs, reads the gpsd reference positions from each .chk file, decodes each reference sentence through TGPS, and runs the tool binary against golden outputs and against a missing file. None of that logic needs to change. The only problem is layout. It was written by hand in a style the formatter does not produce, so running the formatter over the file rewrites it.

The differences fall into a few groups. Braced initializer lists are written tight, for example the pending/lat/lon triple pushed into result, the count/lat/lon assignment to decoded in both TGPS callbacks, the inline list of three golden log names, and the argument lists passed to QProcess::start. The formatter wants a space after the opening brace and before the closing one. Two statements are too long for the column limit: the ASSERT_NE that checks each reference sentence really appears in the log, and the tool.start call for the decode run. The formatter breaks the streamed message in the first onto an indented continuation line. In the second it puts the arguments on a new line after the open parenthesis.

The kLogs table is the most visible case. It was packed into uneven hand-made columns across three lines. The formatter does not keep that alignment and, probably because of the trailing comma, puts one name per line. I am not going to fight this with format-off markers or a special exception. A one-per-line list is easier to extend and makes later diffs show a single added log. So I will accept the formatter's result rather than keep the grid.

The decoder source has the same kind of drift. In decodeGGA the OnPosition call's wrapped arguments line up under the opening parenthesis. The project style appears to use a fixed continuation indent instead, so that line moves left. I do not plan a wider sweep of other files by hand. I will run the formatter over the files it flags and check that nothing other than whitespace and line breaks moved.

I considered changing the formatter configuration to match the existing hand layout. I rejected that because the rest of the project presumably already follows the configuration. Bending it to suit one test file would cause churn elsewhere. Reformatting these two files is the smaller and more predictable step. I also need to make sure no token changes, especially inside the macro invocations and the QStringLiteral with the BRUMEX_TEST_DATA concatenation. Splitting a line must not split a string literal or change operator order in the streamed message.

No new test is needed, because behaviour is unchanged. The existing tests still pin it down. PositionsAgreeWithGpsd must still find every reference sentence and compare positions. ToolDecodeMatchesTheGoldenOutput must still match all three golden files. ToolDecodeReportsAMissingFile must still see exit code 1 and the "cannot open /nonexistent/log.nmea" message. The real check for this task is that the formatter's dry run reports nothing for these files afterwards, and that the build and the full test run behave as they did before.